ChangeDir drops final separators before it looks anything up. A folder whose listed name really ends in a separator cannot be made current, even when the caller passes that exact name. An exact match should win. Trailing separators and "/" should still work as before otherwise.

Right now ChangeDir strips every trailing '\' or '/' from `folder` and treats an empty result as the top level. Only then does it search `folders_`: first as stripped, then, if the name holds a '/', with it turned into backslashes. So the exact string never reaches `folders_.Find` when it ends in a separator. A name that `folders_` holds with a final separator is unreachable, and ChangeDir returns false for it. I'll reorder the steps. DeriveFolders runs first. A non-empty `folder` is tried exactly as written. Only if that fails do I convert with WithBackslashes, drop the final backslashes and try again. An empty string, whether given or left after stripping, still means the top level. I normalise with WithBackslashes before trimming, so only '\' needs trimming. The header comment must describe this order.

Tests should pin these cases down. A listed name ending in '\' is selected by that exact string, and `current_dir_` keeps it. "a/" and "a\" still reach a listed "a". "", "/" and "\\" go to the top level. An unknown folder returns false and leaves the current folder alone.